The render benchmark runs with the C library's default malloc setup. The application configures malloc at start (a single arena for all threads), so memory and timing figures from this benchmark do not match what the application really does. The benchmark should set malloc up the same way the application does.

Today the application's main calls mallopt(M_ARENA_MAX, 1) directly. Its comment explains why: replies are parsed off the main thread, and memory that one thread frees into its own arena is lost to the others. The leaderboard benchmark copies that one call. The render benchmark's main, which makes a temp home, sets VELMORA_HOME and quiets DebugConsole, does nothing about malloc, so its numbers come from a different allocator setup than the application uses. Copying the mallopt line into it, and into the picker benchmark, would spread the setting further, and the copies would drift if the application's settings ever changed.

I would rather move the setting into one shared platform::applyMallocSettings in platform/foundation/MallocSettings.h. The application, the leaderboard benchmark and the picker benchmark all call it, and so does this benchmark. It is the first thing main does, before any thread starts, because the arena limit has to be in place before threads allocate. The application no longer includes malloc.h. The leaderboard comment should say the program sets malloc up as the application does, without naming one arena. A quick check should confirm the helper still limits malloc to one arena.